The server control and the client control each work out the services' default working directory ("qx_trasko_w" beside the data directory) with their own copy of the same path logic. The two copies can drift apart. The default directories should come from one shared place, and that place should be covered by a test.

Right now QXTraskoSrvSControl::fillDefaultDirs builds a Poco::Path from appl_data_dpath, calls makeDirectory, moves to the parent and pushes "qx_trasko_w". The client control has an anonymous-namespace workDirectory that does exactly the same thing. Each file also keeps its own requireLayer helper, which the configs class can now provide instead. I'll move the path logic into one shared function next to qx_generate_path and declare it in the header with a comment. Both controls will then call it and no longer include Poco/Path.h. I'm keeping the Poco::Path steps rather than doing string slicing. makeDirectory treats the last component as a directory whether or not it ends in a separator, and that is the edge case that matters.

The test should check that "/opt/tree/data/appl" and "/opt/tree/data/appl/" both give "/opt/tree/data/qx_trasko_w/". That covers the parent-dir behaviour, the trailing separator on the result, and the input with or without a trailing slash.